Cancelling a timer after it has already fired can crash or corrupt the reactor's timer list, because the handle returned when the timer was added stops being valid once the timer fires. Cancelling a timer that has already fired should simply do nothing.

Today `Reactor::TimerKey` is an iterator into `std::multimap<Instant, Waker> timers_`. `fire_timers` erases every entry up to `upper_bound(now)` under `timers_mutex_`. Any key the caller still holds for one of those entries is then a dangling iterator. A later cancel that erases through it is undefined behaviour. This is easy to hit when a sleep or timeout future is dropped after its timer has gone off.

I'll make the key a value: the deadline plus a sequence number from `next_timer_id_`, with `timers_` as a `std::map` keyed on that pair. Cancellation then becomes a lookup that can miss harmlessly. I considered searching the multimap's `equal_range` for the matching waker, but wakers probably can't be compared reliably, and a unique id is simpler.

Timers with the same deadline still fire in insertion order, because the id breaks the tie. A few things have to follow the new key:
- `arm_timerfd_locked` reads `first.first`.
- `fire_timers` bounds with `{now, UINT64_MAX}`, so every timer due at exactly `now` is still collected.
- The cancel path and any callers that dereference the key need a look, and probably become erase-by-key.

Tests should pin down three things:
- Cancelling after the timer fires is a no-op.
- Cancelling one of two timers with the same deadline leaves the other armed.
- A timer due exactly at `now` fires.